The contact export writes a contact's cards all at once, with fresh UIDs every time: one card for the contact and one for each extra person who has anything filled in. The coming CardDAV sync needs to regenerate exactly one person's card (the contact's own, or extra person 1 to 5) with a UID it already knows. It must also point an extra person's card back at the contact's UID, which it has on record. Today there is no way to do that. The export output itself must stay the same.

Today WriteContactCards does everything in one body. It makes a UID with NewUid and writes the contact's own card with PRODID, UID, N, FN, ORG, an ADR built from Address and the split city line, the phone and fax when not blank, EMAIL, URL and NOTE. Then it loops n from 1 to kExtraContacts. It skips extras where ExtraIsEmpty is true and writes a card for each of the others with its own fresh NewUid. That card splits the name at the last blank into given and family, gives TITLE, a phone with extension, fax, EMAIL and NOTE, and ends with RELATED;TYPE=colleague and the kExtraOf property, both naming the contact's UID.

The sync keeps, per contact, a list of cards with their own UIDs and a person index: 0 for the contact's own card, 1 to 5 for an extra person. It compares and re-uploads cards one person at a time. The UIDs are the identity on the server, so rewriting a card with a new UID would look like a different contact there. The existing function can only produce the whole set with fresh UIDs, so the sync cannot use it.

I'll split the per-person writing out into WriteContactCard(w, v, person, uid, contactUid). Person 0 writes the contact card exactly as now and returns. Any other person index writes that extra's card, using contactUid for RELATED and kExtraOf. For person 0 the contactUid parameter goes unused, since the contact's card carries only its own UID. WriteContactCards then becomes a thin loop: one NewUid for the contact, passed as both uid and contactUid for person 0, then a fresh NewUid per non-empty extra. That keeps export output identical apart from the UIDs, which were random before anyway. I considered a variant of WriteContactCards that takes a vector of UIDs. But the sync needs single cards, and the PersonCard-style helper it declares (cards built from personUids, an empty one made up) can be a loop over the single-card writer.

Edge cases. The new function does not check emptiness itself, so a caller that asks for an empty extra gets a mostly blank card. That is why I'll expose ExtraPersonIsEmpty and NewCardUid as small wrappers, so the sync code can make the same skip decision and UID choice the export makes without reaching into file-local helpers. For person n, the extra's fields come from ExtraColumn(n, …). Nothing guards against n above kExtraContacts, so callers must keep to 1..5. The contact card still adds ADR only when Address or CtyStZp is non-empty and TEL only for non-blank phones. The extra's voice TEL is still written unconditionally, as before.

Declarations for WriteContactCard, ExtraPersonIsEmpty and NewCardUid probably need to go into the header the sync store includes, ContactCards.h, and that still needs a check. The sync store's card builder and its tests will be the first callers.

A test should pin down several things. Writing person 0 with a given UID yields a card whose UID is exactly that value and has no RELATED line. Writing person n with a uid and a contactUid yields UID equal to the given uid, RELATED;TYPE=colleague equal to contactUid, and kExtraOf equal to contactUid followed by ";n". WriteContactCards still emits one contact card plus one per non-empty extra, all extras related to the first card's UID. The card bodies, with UIDs masked, should match what the export produced before.